The file chooser has no way to list only runnable programs. When a player picks a photo editor for the deck generator, the chooser here can only filter by extension, and programs on this system carry no ".exe". The player should be shown folders plus only the files they can actually run, so an editor can be found and chosen.

Right now ReadEntries keeps a file only when its name passes GetFileNameMatchesFilters. With no filters set, every file is listed, and any extension filter is useless for extensionless programs. The state needs a programs-only switch. When it is on, a file is also skipped unless PlatformFileIsProgram accepts its path. That function is a regular-file check plus access with X_OK, so it follows links to programs and reflects this user's execute rights. I apply it on top of the name filters rather than in place of them, so extensions still narrow the list when set. Folders are decided earlier in the loop, so they are never filtered out.

GetFileSetDefaults must reset the switch to false so a later chooser lists everything again, and the header needs a setter. A test should check that a bin folder shows the parent and tools folders and the runnable files and links, but not the 0644 files or the link to notes.txt. It should also check that a chosen program's path comes back and that after defaults every file is counted again.